The controller test harness cannot exercise a player that is already bound. Today it mints a runtime session only on its own state directory, and it treats the session as held the moment the mint succeeds. Tests need three more things. They need to start the real controller on a state directory prepared as an enrolled player's. They need to rebuild the controller onto a different state directory while keeping the same service and clock. They need to see the pairing state, and to drive a pairing claim. Without this, the bound-boot and pairing-completion paths have no tests.

The harness builds its PlayerController on directory_.path() and no other directory, and rebuildController always reuses that directory. The only way to reach a runtime session is mintSession, which counts as success once the session is held. A bound player's real start does more than mint. It fetches the manifest and opens the event stream, so a test that checks only the mint can race ahead of the controller's actual settling. ControllerAccess also exposes nothing about pairing, so a test cannot check the code, the celebration, whether return to pairing is forbidden, or what happens when a claim arrives.

I'll give buildController an explicit state directory. rebuildController will then forward to a new rebuild-on-directory entry, which lets a test prepare a separate bound directory (identity plus enrolled marker) and start on it. The settling condition belongs in one helper that both mintSession and startBound can use. It takes a start action and waits for three things: a runtime session, an event connection reported as true, and any manifest outcome (modified, not modified, or failed). That needs std::function in the header and QTest in the implementation. The service is strict, so I'll also add a way to script quiet defaults for the mint, both manifest routes, the event stream and observations. It must skip any route the test already scripted, so tests can still override a single route.

Tests should pin down that startBound settles with no surprises from the service. They should check that a rebuilt controller on a new directory keeps the same service and clock. They should also check that claimPairing with a nonce shows up through the pairing accessors.